Written .geom coordinates sometimes come out in exponent form, such as rounding noise from a right-angle rotation or every coordinate of a very small object. Some number readers do not accept exponents. Coordinates should always be plain decimals. Noise far below the object's size should read as zero, without a stray minus sign, and a tiny object should still keep its real digits.

FormatCoordinate prints each value with "%.6f". If strtof of that text differs from the value cast to float, it reprints with "%.9g". A cosine of π/2 (about 6e-17) becomes "0.000000", but the float of that noise is not zero, so the check fails and the value goes out with an exponent. A 1e-7-scaled triangle hits the same fallback. The cause is that the precision test is per value and absolute, with no sense of the object's scale. I will choose the decimal count once per mesh in WriteGeom from the largest absolute coordinate. Six decimals are used when the largest is zero or at least 1. Otherwise I use 6 plus the ceiling of −log10(largest), capped at 40. This keeps six significant figures relative to the object and drops noise below that level.

Edge cases: a huge value could overflow the buffer, so I size the buffer generously and fall back to "%.9g" only if snprintf fails or fills it. A negative value that prints as only zeros and a point loses its '-'. The test should pin exact file text for the rotated kTriangle2: zeros, "-1.000000", and no "-0.000000". It should also pin the 1e-7-scaled one, written with 13 decimals.